When a statement run through the native ODBC path has SQL text the driver rejects, the failure currently goes nowhere. The statement is handed back to the data layer, which compiles it a second time and may then fail in a confusing way over values that were never bound. The compile error should be reported as the statement's own failure, the way the data layer's execute() reports it. Binding checks should also run before the statement is compiled, the same order the data layer uses.

Right now RunOdbcNatively calls CompileStatement and plan inside one try block, and it swallows every Poco::Exception. It assumes the data layer will compile the statement again and report the problem. So a driver that refuses the SQL text leads to a fallback where `columns` is empty. Falling back after a compile failure is the wrong move: the values were never bound, so the data layer's reset would fail on them, and the caller gets an error about the reset instead of the driver's message. CheckBindings has a related ordering problem. It runs only after planning succeeds, so with BindingCheck::Run a binding mismatch is checked later than in the data layer, and not at all when we fall back.

I'll split the try block in two. The compile step gets its own handler, which calls MarkStatementDone on impl and rethrows, so the statement stops cleanly and the driver's exception reaches the caller. The planning step keeps its silent fallback. That is still right there, because the statement did compile and the data layer can read the columns its own way. The CheckBindings call moves up to just before the stmt.done() reset and the compile. Tests should cover three things: invalid SQL raises the driver's exception once and the statement is marked done, a plan failure still falls back, and a binding mismatch is reported before any compile happens. I should also check that MarkStatementDone exists in the gate and leaves the statement in a state that a later re-execute can reset.